Adding files to the play list freezes the window, because each file's duration is read on the UI thread before the list appears. The list should show every file at once and fill in the durations as they become known. A file whose duration cannot be read should show "时间:--" instead of a blank line. The settings panel also needs coverage. Choosing a folder should store it, and cancelling should keep the old one. The language switch should name the other language, "英文" when Chinese is set and "Chinese" otherwise.

Today `PlayListWidget::onAddFile` calls `MediaKind::DurationMs` for each path inside the insert loop. For real media that means `avformat_open_input` and `avformat_find_stream_info` on the GUI thread, so a long selection blocks the window until every file is opened. When a file cannot be read, the code passes an empty detail string, so the row shows nothing where the time should be. That is indistinguishable from "not probed yet", which matters once probing stops being immediate.

I'll move the probing onto a worker owned by the widget (`DurationProbe`). The rows go in straight away with empty detail labels. The worker reports `(index, ms)` back through a signal, and a slot fills the matching label. I keep a list of the detail labels, found by a new object name on the label that `MediaKind::NameCell` builds. I don't keep row numbers, because rows can be deleted meanwhile. The slot ignores an index that is out of range or whose label is gone. A fresh `onAddFile` cancels the running probe before clearing, so results for an old list never land in a new one. Making `DurationText` return "时间:--" for a negative value gives unreadable files a visible marker. I'll also tighten `DurationMs` so that a negative MVR header value or a negative container duration maps to -1. That way "--" is the only outcome for bad files.

The existing list test compares the av.mp4 label right after adding. With a worker, that becomes `QTRY_COMPARE`, which polls until "时间:0:4" appears. The file in the first row can't be read, and I'll pin that it ends up showing "时间:--". I'll check it after the try-compare, since by then the worker has probably finished that earlier index as well. I still need to confirm that the probe emits in order, or this check could be flaky.

For the settings panel I want a test that drives the real folder dialog. A native dialog can't be reached from the test. So in the test's init slot I'll set `Qt::AA_DontUseNativeDialogs`, which makes `QFileDialog` a widget the test can find. I'll need a helper that hooks the next dialog, `OnNextFileDialog`, plus one that selects a path in it, `ChooseInFileDialog`. Both probably need checking or adding in the test support code.

With `PIC/Patch` cleared, the panel should show applicationDirPath + "/pic", and `videoFolder()` should return applicationDirPath + "/video". Clicking `pushButton` should open a dialog titled "选择路径" that starts in applicationDirPath and has `ShowDirsOnly` set. Choosing a directory should update the line edit and write `PIC/Patch`. I compare through `QDir` so that separator or trailing-slash differences don't matter. A second click that rejects the dialog must leave the chosen folder in place; an empty dialog result must not overwrite it. Each test removes the keys it sets, so later tests start clean.

Last, the language switch. With `Language/type` set to zh_cn, the `widget_2` slider should read "英文" and be unchecked. With the key absent, it should read "Chinese". That pins the rule that the slider names the language you would switch to. Alongside this I'll have `PlayImportWidget` refresh its whole pending state after a removal. Right now it only updates the count label, and with nothing pending an import would just empty the play list.